The test scratch file systems, one over the real Windows file system and one over the service's file layer, do not pass through the file system's newer abilities: bounded reads with a reason for failure, whole-file shared or exclusive locks, asking whether a file is locked elsewhere, and reading a link's target. Tests that go through these scratch wrappers need to exercise the real behaviour, not something else.

Each scratch class is a final FileSystem that hands every call to a wrapped object: ScratchWin32FileSystem to `real_`, ScratchServiceFileSystem to `files_`, which also exposes `Refusal`. Today they forward the older operations, such as StaleTemporaryFiles. The FileSystem interface now also has ReadFile with a byte limit, LockFile with a LockKind and wait time, LockedElsewhere, LinkTarget, and ReadFileUpTo. These wrappers do not override them. Depending on how the base declares them, they either fail to build or quietly fall back to a base default. Either way, a scratch wrapper would skip the wrapped object's logic: the Win32 rules for a folder, a non-disk file or a too-large file, and the service layer's refusals of a second name or a folder in place of the lock file. So I forward each one straight through, the same way the existing methods are forwarded, and add no logic in the wrapper.

For the service wrapper I forward ReadFile, LockFile, LockedElsewhere and LinkTarget to `files_`. I leave out ReadFileUpTo because `files_` may not offer it, or the base may build it on ReadFile. That still needs a look. The tests should check that a lock taken through the service path is seen by a separate Win32FileSystem, and the other way round. They should also check that the refusal text and the logged error come from the wrapped layer unchanged.